Programs that open a socket and exit quickly are often misnamed. Their executable is looked up through /proc only after the process may already be gone. The fallback is the kernel's 16-byte command name, so "python3.11" shows up as "python3". Once a pid is reused, the name can even belong to another process. The executable's file name should be taken while the socket is being made, with the command name kept as a fallback. Separately, the kernel's own TCP resets and ICMP errors leave through raw sockets and should not be charged to any program.

Today `talvane_made` runs at cgroup/sock_create. It records pid and uid, and, when `reads_comm` is set, the 16-byte command name. It then wakes the helper. The helper's socket ledger first asks `nameOf(pid)`, which reads the executable through /proc. Only when that fails does it use the comm. The lookup runs after the fact. A short-lived process has often exited by then, so the truncated comm wins. Worse, a recycled pid can hand the socket to a stranger. The cure is to read the name in the kernel, inside the process, while it exists.

The name sits at task->mm->exe_file->f_path.dentry->d_name.name. I'll declare minimal `qstr`, `dentry`, `path`, `file`, `mm_struct` and `task_struct` with preserve_access_index rather than pull in a full vmlinux header. The loader then relocates the offsets against the running kernel's BTF. `BPF_CORE_READ` walks the chain. A kernel thread has no mm, and a faulting read yields zero. So a null pointer, or a `bpf_probe_read_kernel_str` result of 1 or less (empty or error), falls back to `bpf_get_current_comm`. The event field grows from `comm[16]` to `name[64]`, so names are cut to 63 bytes plus the terminating zero. The setting is renamed `reads_names`, and the loader sets it from `MayReadNames()`. Whether every kernel allows these helpers at this attach point under our privileges probably still needs a look.

The ledger's order must flip. It should take the kernel's name when it is non-empty, and ask `nameOf` only when the name is empty. The name is empty when the kernel keeps names from the programs and `reads_names` is off. If both are empty, the owner isn't inserted, as before. The test helper `Made` should copy at most `sizeof name - 1` bytes.

For packets, the kernel sends its own resets and ICMP errors from raw sockets. I'll mark each packet event with `raw_socket` so the ledger can attribute such datagrams to nobody. `packet->sk` may be a request or timewait socket. Only a full socket carries `type`, so I go through `bpf_sk_fullsock` first. SOCK_RAW isn't defined in the headers these programs use, so I'll name the value 3 locally. The flag takes one byte of the old 16-bit padding, which keeps the struct layout. The helper side will also read the DF bit from `fragment`, and will drop datagrams whose IP length disagrees with what was captured. Those changes live with the ledger.

Tests should pin down several cases. A made event with an empty name falls back to the helper's lookup, and gives "?" when that fails too. A passage from a raw socket names no one, even for a datagram on a known flow. A datagram whose total length exceeds what was captured is owned by nobody. The existing cases with names set in the made event, such as "dig", should keep passing unchanged.